A superfile reader made without a dialog decides where to report by reading the module's current mode at construction. Its caller then has to copy the device number and route onto it by hand, and only some callers do. When two headless jobs run at once, a reader can report on the wrong route or name the wrong phone. Its failures also never reach the job's outcome. Each reader should report on the route and phone of the job that made it, and its failures should count toward that job's result.

Today the CFlashFileIO constructor sets perDeviceRoute from IsDeviceMode(), which is module-wide state. deviceIndex defaults to 0 and is left for the caller to set. ReadSUChecksums and RunVerify both assign deviceIndex and perDeviceRoute after construction. DoHeadlessJob assigns deviceIndex but, as far as I can tell, not the route, so a reader there probably keeps whatever mode the module had when it was made. The engine is now moving its device number, route, stop request and outcome into a JobContext. So the reader should take that context in its constructor rather than having two public fields poked from outside. I'll have it keep its own copy, built with WithRoute. With a dialog the route is ReportRoute::Dialog. Without one it is the job's RouteWithoutDialog(), either per-device or console.

The new parameter defaults to CallerContext(), so callers outside the engine still compile. I still need to check that this default gives those callers the same route they had before. The two public fields go away, and Context() takes their place. The report routines in ORX_FP_FlashFileIO_Report.cpp must then read the route and phone from the context instead of the old fields. Their failures should also go to the job's failure note, the way RunVerify now calls NoteFailure. Every construction site in the engine should pass its context. A test should run two headless jobs with different routes and device numbers. It should check that each reader's status goes to its own job's route, tagged with its own phone number, and that a superfile read failure shows up as that job's failed outcome.